The download flow hands out its whole settings record, and the main window exposes the last video file as a bare field. So anything can reach into that state and change it. The save folder, network settings and last file should be readable only through narrow accessors, and the road tests should read them that way.

In the road test for the whole main-window path, the check reads road->window->LastVideoFile as a field. It gets the save folder by pulling CurrentSettings().SavePath out of the flow. Elsewhere the flow keeps its network settings, player window and remembered save folder in one Settings value that it loads from the INI. Saving wrote through a QString reference in the save context. I'm splitting that record: network and player become their own members, and the remembered folder moves into a SaveFolder object that proposes a folder and remembers the one written to. That leaves CurrentSettings with no meaning, so the flow probably offers SavePath() and Network() instead. LastVideoFile probably becomes a read-only accessor.

This test keeps checking the same things through the new names. The last video file equals the chosen target. The flow's save path is the program's DownloadVideo folder with a trailing slash. The INI's Save/SavePath holds that same path. The proxy road test and the save-flow tests need the matching renames.